When the last ball of a big draw completes a huge number of cards, the audience view builds one "BINGO! Cartela … — pattern" line for every one of them, which can run to tens of thousands. The band can only show a few. The view should name just the first ones, yet still report how many completions there were in total, so the screen can say "e mais N".

Today AnnouncementsOf walks the latest ball's winners and returns one string per card. A card repeated next to itself in the list completed two rows at once and is skipped, so it stays a single line. Nothing caps the list. With 120,000 cards, the ball that completes thousands of them builds and copies thousands of strings that no band can show, and the screen cannot know how many it is leaving out. I'll have the function fill the AudienceView directly. It counts every distinct announcement into a new `announced` field, and it stops pushing strings once `announcements` reaches kAnnouncementsListed, which is declared next to the struct. The loop keeps going so the count stays complete. Returning a vector plus a count separately would be clumsier than writing both into the view.

The repeated-card skip has to come before the increment, so a card completing two rows still counts once. Tests should check that `announced` equals the distinct card count. With a flood of winners, the list should be exactly the limit long and begin with the lowest card. The existing single-line case should now report `announced` as 1.